The X11 global hotkey object does two jobs. It grabs and releases keys, and it also writes the AddGlobalShortcut and RemoveGlobalKeyboardShortcut log lines, which the shell's shortcut rules already write. That duplicates the log wording, and it forces the object to hold a log and a language table it otherwise has no use for. The object should only grab and release, the shell rules should stay the single source of those log lines, and connecting the object to the app's system hooks should be simple.

Today GlobalHotkeys takes Log& and Texts& in its constructor only so that AddGlobalShortcut and RemoveGlobalKeyboardShortcut can format "- AddGlobalShortcut, " or "! Error ..." lines, using Key_Name for the key. Besides those, it exposes grab() and release() "for a caller that writes the log lines itself". Hotkeys_Install already uses grab() and release(), wrapping them in two hand-written lambdas on ctx.hooks.RegisterHotKey and UnregisterHotKey. So the app never uses the logging wrappers; only tests and the X11 probe program do. The real rules are qp::ui::AddGlobalShortcut and RemoveGlobalKeyboardShortcut, which take the hooks and the log, and AddGlobalShortcut also the language.

I will drop the two wrappers and the log_ and texts_ members, so the constructor takes only an optional parent, and forward-declare SystemHooks in the header. I will move the lambda wiring into a member, install_hooks(SystemHooks&), which maps each hook's result to grab/release(...).empty(). The object must outlive the hooks, and the header comment should say so. Hotkeys_Install then becomes two lines. The test and the probe program should build hooks, install them, and call the shell functions. Without X11, grab and release still return non-empty errors directly. Through the hooks, the log still shows exactly the same two error lines, and the keyless Alt code adds nothing, probably because the shell rule skips it.